Several step markers in the window's command handlers are bare numbers with nothing after them: "// 1.", "// 3.", "// 2.-3." and so on. They appear in the calculate, download-farm, wind-for-power, change-efficiency and map-click handlers. Other steps in the same functions already say what they do, so someone reading the code sees a numbered outline with holes in it. Each empty marker should get a short phrase saying what that step does and, where it isn't obvious, why. The code's behaviour must stay exactly as it is.

These handlers are written as numbered steps, and the numbering is uneven. In btCalcularClick, step 4 says the results go into their edits and that the empirical ones stay unchanged without a calibrator. Steps 3 and 5, around that, are just numbers. BajarParque has the same mix: step 5 explains why the central's folder is made only once a model exists, while steps 1, 3, 4 and 6 say nothing. CalcularvientoClick, btCambiar_roClick and pb_Parque_originalMouseDown have only bare markers. The reader ends up inferring the intent of each step from the call that follows it, and some of that intent cannot be read off the call.

The fix is to fill in each empty marker in place with a short sentence in the same voice as the existing ones. I am not renumbering. BajarParque jumps from 1 to 3, and I leave that gap alone. The markers probably match an outline kept elsewhere, and renumbering would only create churn. I am also not moving the explanations into function-level comments. The steps already sit next to the code they describe, so that is where the text belongs.

Most of the content comes straight from the code.
- btCalcularClick: step 3 calls Simular, whose result may or may not carry the empirical power depending on the calibrator, so I mention the empirical model being alongside "when there is one." Step 5 sets dibujar_mapas, so it reads as the maps showing the field this computation left.
- BajarParque: step 1 is LiberarModeloTeorico, and the point worth stating is that the old model is released before anything is asked of the database. Step 3 is the "espere por favor" message, and the reason is that connecting can be slow. Step 4 queries centrales by nid and builds the model. Step 6 reports the path the model was saved to.
- CalcularvientoClick: step 1 reads the target power from vientoparapot. Steps 2–3 cover both branches of VientoParaPotencia: a wind that gives that power, or why no wind can.
- btCambiar_roClick: step 1 reads the efficiency, and step 2 applies it to every turbine or only the selected one, depending on cbCambiarTodosLosRo.
- pb_Parque_originalMouseDown: step 1 writes the selected turbine's etha into its edit.

Step 2 of pb_Parque_originalMouseDown is the one that needs care. It builds a region around the turbine from its rotor diameter D and its position. The comment should state the extent in diameters: one diameter west, fifteen east, and six north and south. I need to check those figures against the arithmetic that fills TRectanguloPx region a few lines further down before writing them. A comment that gets the bounds wrong is worse than a bare "2.", and the numbers have to match whatever that code actually computes. This comment is long, so it wraps onto a second comment line to stay within the file's width.

Nothing else needs to change. These are comments only, with no identifiers, strings or control flow touched, and no other file depends on comment text. The one-phrase style is deliberate: the existing filled-in steps are a single clause, often with a short reason, and matching them keeps the functions uniform.

There is no behaviour to test. The existing tests for these commands should pass untouched, and a build confirms no stray character broke anything. The only check worth doing by hand is the rectangle bounds in the map-click comment, compared against the region computation.